When an AAF record gives the birthplace coordinates but leaves the time zone open, or gives a zone difference without saying whether summer time applied, the import does not handle it. Such records should be completed like records without coordinates. The record's own coordinates stay as given. The zone comes from the place atlas, and a missing country is filled in. If the atlas does not know the place but a standard zone difference is known, that difference is used without summer time. Each such assumption should appear in the import report as a remark on its line. Otherwise users lose births or get times they cannot check.

Today `placeFromAtlas` passes over every birth that already has a latitude, a longitude or clocks. It only consults the atlas for records that carry none of these. A record with coordinates but an unknown zone therefore keeps no clocks and is never completed here. Its moment cannot be fixed. The B93 reading is being split so that the zone difference means standard time, with summer time kept separately as possibly unknown. That makes this gap more common: a file can now say where and in which standard zone, but not whether summer time held.

So the only thing that should make the loop skip a birth is clocks that are already set. Whether the record is located, meaning both latitude and longitude are present, decides what the atlas is allowed to overwrite. When the atlas knows the place, I keep the file's coordinates if it has them and only take the atlas coordinates when it doesn't. I always take the zone, because it carries summer time history that a fixed offset cannot. An empty country is filled from the place's country code. A remark records what came from the atlas. It names the zone and the place for located records, and place, coordinates and zone otherwise. With clocks now set, the Julian day can be computed through `takeJulianDay`, which probably depends on the clocks being known.

If the atlas has no answer, the record is located, and a standard offset is pending from the file, I fall back to a fixed offset, `Clocks::offset`. A remark says that summer time was not given and that the atlas did not know the place (or `*` if none was named). I considered refusing these records instead. But the file explicitly gives the standard difference, and using it while saying so in the report is more useful than dropping the birth. In every other case the record is still skipped. A located record gets its own reason: the zone is missing and should be given in #B93. The old coordinates-and-zone message stays for unlocated ones.

Edge cases: a record with only one coordinate counts as unlocated, so the atlas replaces both. The old code would have left it alone because of the `||`. The per-record pending data must stay index-aligned with `births` and `lines`, so `read.pending` has to be removed at the same index on every skip. Remarks from this pass are appended after whatever the reader already produced, so they need sorting by line. I use a stable sort so that several remarks on one line keep their order.

Elsewhere, the reader has to fill `read.pending` with the standard offset for records whose summer time is unknown. It also has to leave clocks unset in that case so that they reach this function. That still needs a look where B93 is turned into a birth.

Tests should cover several cases. A located record in a known atlas place keeps its own coordinates, gets the atlas zone and the "Zeitzone aus dem Ortsatlas" remark. An unlocated one gets the place remark with coordinates. An unknown place with a pending standard offset gets offset clocks and the summer time remark. An unknown place without one is skipped with the new message. Further cases: an empty country gets filled, remarks come out ordered by line, and skipping a record in the middle keeps `pending` aligned for the records after it.